Labels showing the live figures are set every second, usually to the text they already show. Each set still repaints the label and the skin beneath it, which is wasted drawing and can flicker. Setting a label to its current text should cause no repaint. Any real change, including one of the same length, must still repaint.

Today the WM_SETTEXT branch of LabelProc always passes the message to DefWindowProcA and then calls c->form->RepaintLabel(*c), whether or not the text changed. The caller refreshes the figures once a second, and most of the time they are unchanged, so each tick invalidates the label and the form underneath for nothing. I could compare in the caller, but the window procedure is where every text update passes, so I check there. When the message belongs to a control and lp is not null, I compare GetWindowTextLengthA with strlen of the new text. Only if the lengths match do I read the current text with GetWindowTextA and compare. If it is equal I return TRUE without forwarding the message. The length check keeps the common changed case cheap.

The text is multibyte ANSI, which is why the test uses "内存". Byte lengths match here, and the std::string comparison is bytewise, so that is fine. A null lp, or a window with no control, takes the old path. The test should check three things. Setting the same text leaves no update region on the form or the label. A longer text repaints. A same-length different text ("外存 ") repaints, and the stored text updates.